Self-update on Linux is unreliable when the launcher's own file is still in use. After the old launcher process has exited, its executable can stay busy for a moment, and replacing it in place can fail. The downloaded build may also arrive without an execute bit. In either case the update can leave the user with no working launcher. The update should replace the launcher even while its file is still busy, leave no leftovers, and start the new build.

The update is handed to `platform::start_update_script`. It takes the script path (apply-update.cmd, whose Linux side is apply-update.sh), the pid to wait for, the downloaded build and the current executable. Once that pid is gone, the helper puts the download in place of the launcher and starts it. Two assumptions in that step probably do not hold. First, the pid being gone does not mean the file is free: the last threads can still be ending, and writing over an executable that something is running fails. Second, the new file is launched as-is, and a download written with only owner read/write permissions cannot be run.

The robust approach is probably to stage the new build beside the launcher as a `.new` file, give it the execute bit, and rename it over the old path. A rename does not touch the busy file, so it succeeds even while the old image is running. Retrying the copy until the file is free is the other option the situation suggests, but it depends on timing and could wait forever. Afterwards the helper should remove its own script and leave no `.new` behind, including on the path where the rename succeeds.

To test this, I copy /bin/sleep into place as `KestroveLauncher.exe` and keep it running for the whole test. I pass the pid of an already-finished /bin/true as the process to wait for, so the helper goes straight to a file that is still busy. The download is a shell script with no execute bit that writes a marker file. The test checks four things: the marker appears, the launcher path now holds exactly the new build, apply-update.sh is eventually deleted, and no `.new` file remains.